A GUI description with extreme numbers currently breaks loading and layout. Huge sizes, positions, spans or spacings overflow the layout arithmetic, and an enormous row count exhausts memory. Loading such a description should give a window with a sensible positive size, and an absurd row count should be rejected with a YException. Descriptions may come from untrusted or careless sources, so this matters.

Today ReadInt and YReadIntAttribute take the attribute's ToInteger result and cast it straight to int. A value like 99999999999 wraps around, and values near the int limits go into layout sums that can overflow. In the grid, hspan drives a NextCell loop up to the span value. That means 2147483646 iterations. vspan is passed through as is. The constructor resizes Rows to any positive count, so rows="2000000000" allocates a huge vector. Rendering sizes the bitmap from the effective size, so a giant control also probably allocates a giant bitmap. My plan is to clamp every integer read from a description to a shared limit in both readers, rather than guarding each sum. I will clamp hspan to the column count and vspan to a small range. SetRows throws above a maximum, and the constructor goes through SetRows. The bitmap renderer caps its size to the visible area and skips empty areas.

The test should load a grid that mixes maximal and minimal values for span, size, border, ratio, position and spacing, plus a default border. After showing and pumping the window, it should check that both dimensions of the window are positive. Loading a grid with rows="2000000000" must throw YException.